Before authentication, both sides of the proxy collect incoming bytes until a CR LF arrives, and nothing limits how much they collect. A client, or the upstream server, that keeps sending without ever ending a line makes the proxy buffer it all, so memory can grow without bound. Unauthenticated lines should have a sensible maximum length. A peer that exceeds it should be logged and have its connection pair closed rather than buffered indefinitely. Ordinary long lines, such as a 300,000-byte command, must still pass through unchanged.

Right now `OAuth2ClientConnection::handle_read` and `OAuth2ServerConnection::handle_read` run the same pre-authentication path. They append `data` to `receive_buffer_`, scan for `LINE_TERMINATOR` from position zero, copy out every complete line and erase what was consumed. Whatever is left after the last CR LF stays in the buffer and grows with each read. There is no upper bound on it. The scan also starts at zero on every read, so a long unterminated line gets rescanned over and over.

The two copies are identical, so I'll move them into one helper in the anonymous namespace. It appends, splits out the complete lines and reports whether the leftover still fits under a new shared constant of 1048576 bytes, placed next to `LINE_TERMINATOR`. The check applies to the leftover only, after the complete lines are taken out. One large read made of many short lines is therefore fine, and a leftover of exactly the limit is still accepted. While I'm at it, the search starts one byte before the old end of the buffer instead of at zero. A CR could be the last byte already buffered with its LF arriving now, and starting one byte back still catches that pair without rescanning the whole buffer. I'm limiting line length, not total input, because legitimate traffic is made of terminated lines.

When the helper reports an overflow, each caller logs at info level and calls `close()`, then returns before forwarding anything. Any complete lines taken from that same read are dropped. That seems acceptable, since the pair is being torn down anyway. The server-side message says the data came from the server, so the two cases can be told apart in the log. The authenticated paths that call `base_process_data` stay as they are.

The existing test already sends a 300,000-byte terminated line before login, and that must keep arriving intact. I'll extend it so the client then sends limit-plus-one bytes with no line end. The test should check that both the client and server ends close and that the proxy's client count eventually drops to zero.